Translating count aggregates into plain rules can blow up. The counter built for a count needs auxiliary atoms for every element times every count up to the bound the guards check, so a high bound over many elements gets quadratically large. A constraint like "at least a third of the nodes get this colour" in a balanced colouring is a typical case. A count should become rules only when its bound is small enough that the auxiliary atoms stay linear in the elements. Otherwise the aggregate should stay as it is.

Today translateCountAggregates turns every count aggregate it finds in constraints into a counter encoding. That counter has to track counts up to the height the guards need: the lower bound itself, or one past the upper bound. Its auxiliary atoms therefore scale with the number of elements times that height. With a few hundred elements and a bound near a third of them, that is already tens of thousands of atoms for one aggregate. The solver would handle the native aggregate far better.

The fix I want is a height cap, which I'll expose as COUNT_TRANSLATION_MOST_HEIGHT so the test can refer to it. A count whose needed height exceeds the cap keeps its aggregate and is not counted in translatedAtoms. The cap has to read the guards exactly. A lower bound lo needs height lo, so lo equal to the cap is still translated and lo one above it is not. An upper bound hi needs height hi + 1, so hi one below the cap is translated and hi equal to the cap is not. When both guards are present, the height is probably the larger of the two requirements, and I should check how the counter treats that. I'll also check that a skipped aggregate leaves no half-built auxiliary atoms behind.

The test should pin those four boundary cases over a large element set, say 300 disjunctively chosen atoms, plus a realistic bound of n/3 that must stay an aggregate. For every case it should also check that auxiliaryAtoms never exceeds the cap times the element count plus one. That bound states the linear-size guarantee directly, and a later change to the counter cannot quietly make it quadratic again.